Picture cells in the result grid decode the full downloaded image and then scale it down on every paint. A large gallery picture costs its full size in memory and decode time, even though the cell only ever shows a small thumbnail. A picture that claims absurd dimensions still gets decoded, and that can stall or exhaust the grid. The grid should decode each picture only at the size its cell shows, never enlarge it, keep that result cached, and show nothing for a picture declaring an unreasonable size. The cache should remember such a picture so it is not read again on every repaint.

Today TGridDelegate::Picture takes only the bytes. It keys the cache on a hash of them combined with their length, and calls QPixmap::loadFromData, which decodes the image at full resolution. paint then computes a size fitted to the cell's room (never larger than the picture) and draws it scaled with SmoothPixmapTransform. Each cached pixmap is full size, so the cache's kilobyte budget fills quickly. Scaling also happens on every paint. Nothing stops a picture that declares huge dimensions from being decoded.

I want Picture to take the room size too and do the fitting itself. I read the declared size with QImageReader over a QBuffer, which does not decode the pixels. If that size is valid, non-empty and at most GridLargestPictureSide on both sides, I set a scaled size and read, so the decoder produces the small image directly. The scaled size is declared.scaled(room, KeepAspectRatio), bounded to the declared size so nothing is enlarged, and expanded to at least 1×1 so a very thin picture never scales to zero. Otherwise the picture stays null. I still insert the null pixmap with cost 1, so an oversized picture is checked only once, not at every repaint. FDecodes counts only real decodes.

The cache key must now include the room, because the same bytes in a short row and a tall row are two different decodes. qHashMulti over the seed, the bytes and the room's width and height does that. An empty room or empty bytes returns early. Because the pixmap already fits the cell, paint only centres it with alignedRect on its own size and draws it, with no save/restore or smooth transform. I need GridLargestPictureSide as a constant beside GridDefaultColumnWidth, and the header comment on Picture should say it fits into room, never enlarges, and returns null above the limit.

Tests should check three things. A picture is decoded once per room and again for a different room. A small picture is not enlarged. A picture declaring more than the limit on either side yields null and leaves the decode count unchanged across repeated calls. The download tests now expect 80×60 thumbnails from the 96×72 gallery pictures, probably because the download side shrinks them too. The grid decode still has to behave for bytes of any size.